When the context menu opens for a web view that is not (yet) inside a toplevel window, the Paste item's enablement check can fail, probably with a GTK critical and no clipboard query. Paste should still be offered correctly whenever the clipboard holds text, wherever the view sits.

Right now offer_paste_for_text_only disables the paste action and then asks the clipboard for its targets through gtk_widget_get_clipboard on the view, passing clipboard_targets_cb and a reference to the action. As far as I know, gtk_widget_get_clipboard only works for a widget that already has a screen, meaning one anchored under a toplevel. If the view is not anchored, the call likely fails its precondition and returns no clipboard. Paste then stays disabled, and the reference taken for the callback is probably never released.

gtk_widget_get_display falls back to the default display when the widget has no toplevel. So I'll look up the CLIPBOARD selection with gtk_clipboard_get_for_display on the view's display, then request targets from it exactly as before. This gives the same clipboard for an anchored view, so normal behaviour doesn't change. The callback and the ref handling stay as they are. A test should open the menu on a view that has no toplevel, with text on the clipboard, and check that Paste ends up enabled and no critical is logged.